Today tarnix has no way to ask for its version or for help. A run like "tarnix --help" is taken as an update run: it probably opens COM1 and talks to the module, then waits for a key. I want "--version", "--help", "-h" and "/?", each given as the only argument, to print the version or a fuller help text and exit with status 0. Such a run must not open the port or send anything to the module. On Linux the usage line should name the program as "tarnix", not "tarnix.exe".

Right now the program has a single usage text, and its first line is "Usage : tarnix.exe [ModNr] [filename] [ProgMode] [ComNr]". Every argument goes to ParseArguments, so "--help" as the first argument is probably read as a malformed ModNr. After that the run goes on with the defaults and opens the port. I will answer the info requests only when one of them is the sole argument. That keeps the existing behaviour for "--help f.upd", which should still report "Undefined format for ModNr". It also avoids swallowing something that could be a real argument in another position. The check has to run before anything opens the port. The help text starts with the same usage lines, now naming "tarnix" where the build is not under Wine, and then gives the platform's port rules and the exit statuses.

This file's USAGE constant changes to "tarnix". The new test runs through RunOnCom with COM1 wired to the module, because a run that opened the port would show up there. For each of "--help", "-h", "/?" and "--version" it should pin down four things: exit code 0, nothing received by the module, no "Opened" line, and no "Press any key" prompt.